The agent's MCP server keeps any input line in memory however long it gets, and it queues tool calls without limit. Quick status and read_output calls also wait behind long-running calls. Memory use should stay bounded, overload should get a clear answer, and read-only calls should stay responsive.

Today `LineReader` grows its buffer until it finds a newline, and `handleLine` gets the whole line. So one huge line is held in full. `ToolCallThreads::start` returns nothing and always queues once it reaches its limit, and every tools/call shares `calls_`. I'll cap lines at `kMaxLineBytes`, well above the 1 MiB any real request needs. The reader drops bytes past the cap until the line ends and reports the line as too long. The line is never parsed, so its id is unknown, and `refuseOversizedLine` answers `kInvalidRequest` with a null id.

The boundary needs care. CR LF has to allow one byte over the cap before the CR is dropped. A final line with no newline goes through the same check. Reading resumes cleanly on the next line.

`start` gets a limit on waiting work and returns whether it took the call. A refused call gets a tool result with isError set, so the client sees readable text. status and read_output go to their own `readingCalls_` pool, and `waitForCalls` waits on both pools. Tests should pin the exact size cutoff, CR LF at the cap, handling of the line after a skipped one, refusal when the queue is full, and a reading call answering while `calls_` is saturated.